When pitch becomes infinite, the wavetable oscillator's read position can end up infinite too. The recovery path only catches NaN positions, so an infinite position is not brought back into the table. Any non-finite position should reset cleanly, the same way NaN does. Two nearby comments are also unclear and need rewording.

`wrapIntoTable` is the cold path for positions outside 0..length. Today it returns 0.0 only when `position != position`, which is the NaN test. An infinite position passes that test and goes on to the negative check, and a negative one to the add-length step. Adding a finite length to infinity leaves it infinite, so the position probably never gets back into the table, and reads could leave the guard zones. Switching the test to `!std::isfinite(position)` covers NaN and both infinities in a single check, with the same 0.0 result NaN already gets. This is simpler than adding separate infinity comparisons. It probably also needs `<cmath>` included, which I should check. A test should feed +inf, -inf and NaN and expect 0.0, and check that ordinary negative and over-length positions still wrap as before.

I also want to fix two comments. The `oversampledStep` comment should say the tables are read at twice the sample rate, so half a step per oversampled sample. `unscaledPeriod` gets a note that a reset position is in units of one period and the first read scales it by the table's period. The function's own comment should say "not finite" instead of "NaN".